When sharing stops because the server refused the address or the sender, the station window still reports it as running. It gives no sign of the pause and no hint of how to fix it. The window should name the refusing answer and say what to do next, so the operator can act instead of guessing.

Today SharingSection builds the sharing rows: "State" first, then a return if sharing is off, then the outbox count, deliveries and the last error. SharingFacts has no field for a pause, so an answer like "404 Not Found" that makes sharing hold its frames shows up at most as a last error. Nothing tells the operator that delivery has stopped for a reason they have to fix. I want a paused string in SharingFacts, empty while sharing runs, filled from the sharing counts in SharingFactsOf. When it is not empty, SharingSection shows a "Paused" row right after "State" with the answer and the remedy: fix SIDS_URL or the sender's rights, then Retry refused frames.

The row goes after the early return for sharing off, because an old pause means nothing when sharing isn't on. Since the message points to a retry, the station window needs a button that actually runs it. The main window can pass a second callback that calls RetryRefused on the station's sharing. The new test sets requested, on, a url and paused, then checks that rows[1] is the Paused row with the exact text. It guards with ASSERT_GE on the row count first.